When the flight is tied to clock time, the printed flight report still labels the altitude and climb-rate plots with elapsed time since the first record (0:00:01, 0:00:02, …). The analysis window shows clock time (UTC) on the same axis. Reading the report next to the window, or next to a logbook or another instrument, then means converting by hand. When a clock is known, the report's time axes should read UTC clock time, with ticks on whole clock steps, and should say so. The axes should also wrap correctly past midnight. Without a clock, they should stay as they are.

Right now drawTimePlot receives the seconds series, the values, a title and a colour. It knows nothing about clock time. It picks a tick step with timeStep(last - first) and places ticks at whole multiples of that step counted from record 0. Each tick is labelled with elapsedText(s), so the axis always reads time since the first record. flightReport already takes an optional clock and uses clockTimeOfRecord to fill report.takeoffUtc. So the information is available. It just never reaches the plots.

My plan is to work out the clock time of record 0 in flightReport, next to takeoffUtc, and store it in the report as firstRecordUtc. The report struct has to gain that optional field, probably in the header where takeoffUtc lives. I then pass it to both drawTimePlot calls in renderFlightReport. In the plot I turn it into a clockOffset: the seconds since UTC midnight of record 0, taken from toUTC().time().msecsSinceStartOfDay() and kept as a fraction so sub-second starts survive. The offset is 0 when there is no clock.

Adding the offset to the labels alone would be wrong. If record 0 sits at 23:59:58.5, ticks at whole elapsed seconds would land on half clock seconds and get labels like 23:59:59.5. So the tick positions have to move too. I round up first + clockOffset to a multiple of the step, then subtract the offset again to get back to elapsed seconds for xOf. That keeps the plot's x mapping unchanged, and only the choice of tick positions and their labels changes. The step itself still comes from the span, so the density of ticks stays the same.

For the label I add the offset back and take the result modulo a day, so times past midnight wrap to 0:00:00 instead of reading 24:00:00. I round to whole seconds, because floating-point error in the offset would otherwise show as 9:59:58 instead of 9:59:59 after truncation. I reuse elapsedText for the formatting. That presumes it prints hours without wrapping at 24, and the modulo covers that case. Without a clock the label is s, exactly as before. When a clock is present I also print a small "time (UTC)" note, right-aligned on the heading line, so the reader knows the axis is clock time and not elapsed time. I don't convert to local time, because the analysis window reads UTC and the two should agree.

The header comment on drawTimePlot should say that, given record 0's clock time, the axis reads UTC with ticks on whole clock steps. Any other callers of drawTimePlot, if there are any, need the new argument. That is worth a search.

A test should render a short range (records 0 to 5) to PDF and read the text back with pdftotext, skipping when it isn't installed. It needs three cases. With a clock, the text has "time (UTC)" and clock labels, and no elapsed labels like "0:00:01 0:00:02". With record 0 at 23:59:58.5, the labels are 23:59:59, 0:00:00 and 0:00:01, which pins both the whole-second alignment and the midnight wrap. Without a clock, the labels are 0:00:00 onward and there is no "time (UTC)". The optional FlightClock needs a metatype declaration so it can be a data column.